The command line has three gaps. Files saved with old Mac line ends, where a lone CR ends each line, are read as one long line, so a run on them gives wrong statistics. An output file can be written over even when it holds something other than an earlier report, and there is no switch, `--force`, to allow that on purpose. The check that the chart and the report are not one file only compares the names as typed, so two spellings of one path slip past. Finally, `--output` is accepted in the dialogue, which asks for its own report file.

Today `CheckCombination` rejects a chart and report that are one file only when `o.plot == cl.operands[1]` with exactly two operands. That is a string comparison. "./r.txt" against "r.txt", a link or a case-folding volume all get through, while the front end opens the files anyway and can compare them by what they are. So I drop the name test here and leave the same-file question to the front end. The comment above the function changes to say so. Whether the front end's check is really in place still needs a look, so that nothing is left unchecked.

In its place I reject an output file when no operands are given. With no operands the run is the dialogue, which asks for its report file itself, so `--output` would either be ignored or clash with that. The error text is "option '--output' needs data files named on the command line". It goes after the `--plot` versus machine-format test and before the field-name test. Since only the first error is kept, a run with several faults still reports just one.

Overwrite protection needs a user switch. I add `--force` as a long option with no value and no short letter, and it sets `RunOptions::force`. The parser only records the choice. Deciding what "holds something else" means belongs to whoever writes the outputs, and that code still needs to honour the flag.

For CR line ends I set `data.loneCrEnds` after `CheckCombination`. It is true when data files are named, or when any data option is given, which `ChangesDataRules` checks: plain, header, a field other than 1, a field name, a separator, or skip-invalid. The dialogue with no data options keeps its old line rule, so current interactive behaviour does not change. I set it every time, even when the parse already failed, because it does no harm there.

Tests should pin down these cases. `--force` sets force. `--output x` with no operands gives the new error. A plot named like the report no longer fails at parse time. `loneCrEnds` is true with one operand, true with only `--skip-invalid`, and false with neither.